The main window has no working features page yet. Its controls are laid out, but nothing wires them to the feature logic. A feature's option editors also have nothing that closes them. When the user leaves an option editor and clicks back into the main window, that editor should close. If an editor changed what the features show, the features display should be redrawn, except while a feature drag is pending. A batch run should be left alone.

Right now the constructor attaches the doku, settings and samples pages, but nothing attaches the features page. changeEvent only reacts to WindowStateChange, to lay out the visible page after a restore from minimized. Nothing runs when the window becomes active again. The option editors frm_Optionen, frm_SM_Gruppe and frm_SOptionen each set and clear their own open flag. Those editors are meant to live only until the user returns to the main window, and the features are redrawn when an editor has set Update_Features. So I need an activation hook. I add a Form_Activate, called guarded from changeEvent on ActivationChange when isActiveWindow() is true. It unloads whichever editors are open by name and calls the Analyse_Features hook if Update_Features is set. I considered a focus event or an event filter, but ActivationChange is the one that fires when the window as a whole is reactivated.

There are edge cases. A batch run finishes after its load without the window being used, so Form_Activate returns early under batch_mode_. Redrawing during a pending drag would disturb the drag, so I query hooks.Feature_Dragging and treat a missing hook as not dragging. Update_Features is never cleared, so every later activation redraws. The header also needs the new hooks and flags, and the features page wiring needs attaching with Attach_Feature_Page. Tests should check three things: activation closes each open editor and leaves closed ones untouched, Analyse_Features runs only when Update_Features is set and no drag is pending, and batch mode does nothing.